The routing test fixture registers handlers and update rules through two near-identical five-way switches over view, frame, document, main frame and application. That duplicates the level ordering the fixture already lists elsewhere, and it relies on each target's command-table setters being callable from outside the class. I want each helper to reach its target by level index from the existing ordered list, so a level is defined once, and registration keeps working if those setters are only accessible to subclasses.

Today AddHandler and AddRule each switch on level and call AddCommand or AddUpdateRule directly on view, frame, document, harness.mainFrame or harness.app, with the default branch catching the application. The fixture already has a helper returning those same five objects in that order, so the switches repeat it. The direct calls also need AddCommand and AddUpdateRule to be public on every concrete class. Those setters are probably meant to be protected on CommandTarget, and that still needs a look. I could friend the fixture in CommandTarget, but I'd rather not let test code shape the production class. Instead I'll nest a small struct deriving from CommandTarget and take the member pointers &TableAccess::AddCommand and &TableAccess::AddUpdateRule. Naming the members through the derived class passes the protected-access check, and the resulting pointers can be applied to any CommandTarget reference taken from Levels(), whatever its concrete type.

One edge case changes. The old default branch sent any level above 3 to the application, but indexing Levels() only covers 0 through 4. The names array already has five entries, so a larger level was already out of bounds, and I'll keep callers within 0 to 4. The existing routing tests should keep passing unchanged. They pin down that a handler at each level is found in the view, frame, document, main frame, application order, and that update rules resolve the same way.